Names, codes and identifiers read from the school sources can contain ";", "|", "," or control characters such as line ends. Once written, these add fields, entries or whole lines to the import files and sorted lists. Each such character in a cleaned value should become a plain blank, so that a value always stays inside its own field.

The field clean-up functions declared here (CleanTeacherSurname, CleanTeacherFirstName, CleanPupilSurname and the rest) all go through one helper, cleaned. It trims, upper- or lower-cases, then erases a fixed set of characters such as " '-_". Nothing in that path touches ";", "|", "," or bytes below 0x20 and 0x7F. A surname carrying one of them passes straight into an import line or a list entry and splits it. Turning each such character into a blank before the trim is the simplest fix. For surnames the blank is then dropped with the others. For first names it stays as an ordinary blank, which matches "keep their blanks". Blanking is better than erasing because it keeps word boundaries.

The header comment has to say that the blanking comes first. The other readers of raw values, such as the staff identifiers, structure codes and trainee fields, need the same treatment so the rule holds everywhere. Passwords are a separate case, since they are written as given. A test should pin down that a tab or ";" inside a first name becomes a blank, and that a "," or "|" disappears from a surname.